The plug-in engine header still refers to the database layer by its old layout. It includes the SQL engine interface from a flat path and names every engine, cursor, column and condition type through the old vxdb::sql namespace. The database code is being regrouped under the runtime's own vx namespace, in a db part with the SQL pieces in a sql subdirectory. This header needs to follow, so that the plug-in bridge keeps compiling against the reorganized database layer and there is one consistent way to name these types. Plug-in behaviour must not change.

Today the header pulls in the engine interface from a flat SQL engine header under the database directory. PluginEngine derives from vxdb::sql::Engine and overrides select, createTable, addColumn, insert, openCursor and describe using vxdb::sql::RecordCursor, ColumnDef, ColumnValue and Condition. The free function AdaptCursor also returns a std::unique_ptr to vxdb::sql::RecordCursor. The database layer is moving. The engine interface now lives under a sql subdirectory, and the types sit in vx::db::sql. Other code already moves with it: the database object header switches to vx::db::sql::Engine, vx::db::sql::RecordCursor and vx::db::Vfs, and the new query code is wrapped in vx, db, sql. Once the old header and namespace are gone, this file stops compiling.

I'll do a straight rename: the new include path for the engine header, and vx::db::sql everywhere vxdb::sql appears. I could add a namespace alias or a using-declaration inside vx::plugins and keep the short names. But the neighbouring headers spell out the full qualified names, and an alias would hide which layer these types come from. Plain qualification keeps the override signatures easy to check against the base class. I leave the dbrecords include and the vx::plugins namespace alone. The comments on AdaptCursor and openCursor still describe the same behaviour, so they stay as they are.

The override keyword does most of the checking for me. If any parameter type stays on the old name while the base class uses the new one, the override fails to compile instead of silently adding an overload. I still need to look at the matching source file. It probably defines these members and AdaptCursor with vxdb::sql types and may include the old header, so it needs the same rename. Any other plug-in code that builds ColumnDef or Condition values needs it too. The continuation lines of the long declarations shift by a few columns, so their alignment should be fixed for tidiness.

No behaviour changes, so the existing plug-in database tests should be enough. They should open a database on a plug-in engine through NewDatabaseOnEngine, run a select that goes through AdaptCursor, and do an update or delete that goes through openCursor. These all should build and give the same results as before.